When a conversion run is given an output folder that does not exist, or mirrors a source tree into sub-folders, it creates those folders up front. If the run then converts nothing, because every file fails or is skipped, the empty folders stay behind as clutter. A run that writes nothing should leave no new empty folders. Folders that already existed must never be removed.

Today the default run's MakeFolder helper just calls create_directories and checks is_directory. Nothing records which levels it actually created, so nothing can be undone later. I want an owner for that record in the header, next to DiscardOutput and the other output helpers. Before creating a folder, it walks up from the absolute, normalised path and uses lstat to collect the levels that are ENOENT. Then it creates the path. Afterwards it notes each of those levels that now exists as a directory, parents first, even if a deeper level failed, so a partial creation is still cleaned up. The destructor removes the recorded folders deepest first with plain rmdir. That removes only empty folders, and a non-empty sub-folder protects its parents without any extra checks. Removing only folders this object created is what keeps pre-existing folders safe.

The cluster path creates folders in one run and writes into them from others. So the object also needs a way to adopt folders made by an earlier run and to release its list without removing anything, and that needs <vector>. The class is non-copyable so two destructors cannot both clean up. In the default run the member must be destroyed after the converter closes its files, which probably depends on member order and needs checking. Tests should cover a run that converts nothing leaving no folder, a pre-existing folder staying, and a populated mirror folder keeping its parents.